The command-line tool prints names taken from a library straight to the terminal. `snapshot` writes the timeline and preset names raw. `scan` keeps each name on its line but prints it at any length. `edl` dumps its JSON as is. So a name holding escape sequences, bidirectional controls or line separators can drive the terminal or reorder the output, and a name of megabytes floods it. Every name should print as inert text: one line, bounded in length, with controls shown. The `edl` JSON should stay faithful data that reads back to the same text.

In `scanCommand` the `shown` lambda only calls `withControlsShown`. That keeps a name on its line but puts no bound on it. `snapshotCommand` passes `document.timelineName`, `document.displayConfig.name` and the snapshot URL to `printf` untouched, so C0, C1 and bidi controls in a timeline name reach the terminal and are obeyed. `edlCommand` prints `json.dump(2)`. JSON escapes C0 controls, but DEL, C1 controls, bidi marks and isolates, and U+2028/U+2029 pass through as raw UTF-8. The dump probably also fails outright on bytes that are not UTF-8.

For the human-readable lines I use `shownLine(text, shownNameCharacters)`. It elides in the middle, shows controls and bounds the result again, so one name cannot take over the screen. The URL is ours rather than the library's, so it only needs its controls shown, not elided. I show it with `withControlsShown` on its `.string()`. For `edl`, escaping with `withControlsShown` would corrupt the data, because its `\u{…}` forms are not JSON and would not read back. Instead the output goes through an encoder for JSON text that writes every control a terminal would obey as a JSON `\uXXXX` escape, and non-UTF-8 bytes as U+FFFD. That output stays valid JSON, keeps names whole and decodes to the same string. I deliberately do not elide the names there, since `edl` output is data.

Tests should cover several cases. `scan` with a name holding ESC, U+202E and a newline must print one line with escapes and no raw controls. A very long name must come out elided with "…". `snapshot` needs the same checks on its timeline and preset names. `edl` with C1 controls, bidi controls and U+2028 must yield valid JSON that parses back to the original name. Invalid UTF-8 bytes must come out as U+FFFD instead of failing.